If the table is left partway through a round of player names, the next login carries the stale partial round forward. The first names from the new session then complete the old cycle and seat the table too early or wrongly. Names received after a fresh login should start a new seating round.

When the session is reset on leaving the table, resetSession clears playerCount, hides the OK and Speak controls and marks the link as not in game. It leaves table.countingUserInfo as it was. So if only some names of a round had arrived, say for players 1 and 2, the flag still says a round is in progress. After reconnecting, the first two new names are then counted as the tail of the old round, and the table seats on half a set. The fix is to clear countingUserInfo in resetSession, next to playerCount, so each login begins its own cycle. Clearing it there covers every path that ends the session, rather than patching the name handler.

The test extends LeavingTheTableForgetsThePlayers. It sends half a round before leaving, then reconnects. It checks that two names do not seat the table (seat(0).seat stays 0). It then checks that two more names complete the round, leaving seat(0).seat at 1 and seat(2).name as "li". Separately, the wealth labels change from showInFront to a plain show, which only sets them visible.